In the main window, four buttons do nothing when clicked: add files, start converting, clear the input list, and clear the results. Their handlers are empty stubs. Users need these buttons to pick files through a dialog, run a conversion, and empty either list. Without them the window cannot be used for real work.

The header declares PushButton1_Click, PushButton2_Click, PushButton7_Click and PushButton9_Click as virtual slots with empty inline bodies, so clicking those buttons has no effect. Three of them are one-shot actions: adding files by dialog, clearing the input list, and clearing the results. I can make each one a small call into a free helper that takes the prompts, the relevant list and, where needed, the application title or the busy state. That keeps MainWindow thin. Start Converting is different. It carries state across a run and needs hooks into the window, so I give it its own ConversionRun object. The header holds it as a std::unique_ptr with a forward declaration and includes <memory>. I expose it through conversion() so other code and tests can reach its state.

I build ConversionRun after the commands and option handlers are wired and before Form_Load runs, so it sees a ready window. The other empty stubs stay as they are. Tests should check that each button calls its helper. Clearing the input list should respect the busy flag, and Start Converting should reach the run object.